On Windows, reading a regular file in pieces does not actually stream. The whole file is first read into one string, and only then handed to the consumer as a single piece. This means memory use equals the file size even for callers that only want to process the data incrementally, such as hashing or copying. On Windows, piecewise reads should deliver data in bounded chunks as they are read. The existing size limit, error messages and whole-file read behaviour should stay the same.

In the Windows branch, `read_regular` does the real work. It checks that the path is a regular file, opens an `ifstream`, and reads through a stack buffer of 1 << 16 bytes. Each chunk is appended to a `std::string`, and the function fails with `too_large_message` once the running total passes `limit`. `read_regular_pieces` is only a wrapper: it calls `read_regular` and passes the entire result to `piece` in one call. So the "pieces" interface promises streaming but holds the whole file in memory first.

I'll invert the relationship. `read_regular_pieces` becomes the real reader: it calls `piece` on each chunk as soon as it is read, and keeps a running `held` count checked against `limit`. `read_regular` then becomes a thin wrapper that appends the pieces into a string. The simpler alternative of keeping the string-building reader and just slicing its result afterwards doesn't help, because the memory cost comes from the accumulation itself. I'm also raising the chunk to 1 << 18 bytes and moving it to a heap buffer made with `make_unique_for_overwrite`, since a larger stack array is wasteful and zero-initialising it is pointless.

Edge cases need care. The last short read leaves failbit set but `gcount() > 0`, so the loop condition must still deliver that chunk. An empty file should call `piece` zero times and return true, whereas before it received one empty piece. The limit check must happen before the chunk is delivered, so no bytes beyond the limit reach the callback. However, earlier chunks will already have been delivered when an oversize failure happens, so callers of `read_regular_pieces` probably need a look to confirm they tolerate partial delivery. Tests should cover several things: a file larger than one chunk arrives intact and in order; a file exactly at `limit` succeeds; one byte over fails with the too-large message; and `read_regular` still returns identical contents.